Several modules that keep their own small tables (the card log with its addresses, the calendar settings, the printer corrections, the label-sheet memory) each carry a private copy of the same plumbing: table layout, creating the file when missing, juggling the library's auto-open and safety settings, turning library errors into a status, and closing while keeping the first failure. The copies have already started to drift in small ways. I want one shared way of doing this that all of them use. I also want a single call that rebuilds the card log's index, either only when it is missing or in full.

Today the card log builds its own two schemas, Cards with a NameKey + Str(Year,4) index and the untagged CardAddr. It has its own libFailure, a SettingsGuard that restores autoOpen and safety, and a closeTable that closes and keeps the first error. openCards calls EnsureCardFiles, opens Cards with autoOpen on, looks up the "Cards" tag, fails with NotFound if the tag is missing, and otherwise selects it. openMarks opens CardAddr with autoOpen off. EnsureCardFiles creates the table or its index when either is absent, and creates CardAddr.dbf when it is absent. The calendar, printers and sheets code each repeat a reduced form of this: their own schema function, their own `failure`, an AutoOpenOff guard or a hand-saved flag, and, in the sheets code, their own close helper. No two of them are quite alike.

The cause is simply that each module grew its own copy. The fix is to lean on the shared own-tables module. Schemas come from it by base name through OwnTableSchema. EnsureOwnTable makes a table and whatever index its schema declares. OpenOwnTable opens a table, creating it on request, and with create off it hands back a null table and an Ok status when there is no file. CloseOwnTable closes and keeps the first failure, and takes no file name, so it probably names the file from the table itself. LibraryFailure and LibrarySettingsGuard replace libFailure and SettingsGuard. In this file CardsSchema and CardMarksSchema become thin lookups, EnsureCardFiles becomes two EnsureOwnTable calls, and every libFailure and closeTable call switches to the shared names.

I could keep the card log's richer helpers and point the other modules at them. But they are tied to this file's details, and a neutral module is the better home. The other route is to leave openCards calling EnsureCardFiles. Instead openCards ensures CardAddr and asks OpenOwnTable to create Cards itself, and openMarks does the reverse. That keeps the rule that touching either table brings both into being, without making the one being opened twice. CardsReindex still opens the tables directly under the settings guard, because it has to pack and recreate the index rather than just open.

There are edge cases to check. The old openCards reported a missing tag as NotFound on Cards.ntx. I need to confirm that OpenOwnTable with an indexed schema rebuilds a missing index or selects the tag, and what it reports if it cannot. openMarks used to open with autoOpen off. The shared opener has to behave the same for an untagged schema, or the library may go looking for an index that does not exist. The old closeTable accepted a null table and nulled the pointer. rememberAddress and the other callers rely on passing an error status through, so CloseOwnTable should accept the same. For the calendar and printers, loading with the file absent must still return Ok with defaults. Only storing may create the file.

Beyond this file, the calendar, printers and sheets modules lose their schema builders and guards in the same way. Printers derives its name width from the schema's first field now that its constant is gone. I am also adding CardsRebuildIndex(lib, onlyIfMissing). When onlyIfMissing is set it just ensures the files. Otherwise it reconciles and then calls CardsReindex, so callers no longer pick between those two paths themselves. Any callers doing that by hand should probably move to it.

Tests should delete Cards.ntx and check that adding or listing cards still works with the index back in place. They should delete CardAddr.dbf and check that it is recreated on first use. They should check that autoOpen and safety are unchanged after each call. Loading calendar and printer settings from an empty directory should succeed without creating files. A failing close should surface as an error that names the right file. CardsRebuildIndex should be tested in both modes, including that the full mode reconciles before packing.